The machine-wide settings store, an INI-style file standing in for registry keys, has its own hand-rolled line parser and reads and writes everything as UTF-8 only. A store file saved in Windows-1250, as other tools in the project already accept, comes back with mangled accented text, and a write turns it into UTF-8. The store should read and write its file the way our other INI files are handled: detect the code page and keep it on rewrite. It must still keep blanks in values, honour ";" and "#" comments, and never overwrite a file it could not read.

Right now the machine settings code loads the whole file as UTF-8 and splits it into lines, dropping a trailing empty line and a carriage return at the end of each line. It then walks those lines with its own helpers: sectionHeader for "[name]", entryLine for "name=value", findSection, ensureSection and findValue. Values are taken untrimmed after the first "=", because registry texts such as "startup; " keep their trailing blanks, and lines starting with ";" or "#" are comments. A missing file reads as empty. A file that exists but cannot be opened yields nothing, so writes refuse. Saving goes through QSaveFile, always as UTF-8 with "\n" endings.

The real gap is encoding. The general configuration file code already detects a UTF-8 BOM, plain UTF-8 and Windows-1250, and writes back in the same encoding. The store never got any of that. The alias lookup has a third parser of its own. Three readers with slightly different rules is how one of them ends up misreading a file the others handle.

Rather than copying the encoding logic into this file, I want one shared text-file layer over the INI document, with the parsing differences expressed as rules. The document parser already understands sections and keys, so moving it to the support layer lets this store use it. For this store the rules are: values not trimmed, ";" and "#" both start comments, and "\n" as the line ending it writes. The code page is detected. The alternative the current code invites, teaching loadLines and saveLines about Windows-1250, would keep a separate parser alive and keep the drift. Errors from the shared layer come back as exceptions. So load catches them, logs the message with qWarning and returns nothing, which keeps the old contract: reads find nothing and writes refuse. save still creates the folder first and turns a failure into false, since a user without rights to write machine-wide settings should just get a failed write, as with the registry.

There are edge cases I need to check against the shared document rather than assume. A missing file has to load as an empty document, not throw, or createKey on a fresh machine would stop working. With trimValues off, the value should be the raw text after the first "=", which matches what entryLine did. The old ensureSection put a blank line before a new header and inserted new entries after the section's last non-blank line; addSection and setValue probably behave much the same, but the file's layout may shift a little. setValue has to keep the existing spelling of a name it overwrites. The old findValue also matched a key in a later duplicate section of the same name, while the document looks only in the first such section. That is probably harmless, but it is a difference. With detection on, a file that starts in Windows-1250 probably stays so on rewrite, unless a new value cannot be represented there.

The other callers move too. The configuration file code keeps its own defaults and maps failures to its own error type. The alias lookup switches to trimmed values with both comment characters and routes failures to its unknown-service path. The document's include path changes with the move, and subKeys now works from the document's section names.

Tests should check several things. A value with trailing blanks has to survive a round trip. Lines starting with "#" must be ignored. A Windows-1250 store has to read correctly and still be Windows-1250 after a write. An unreadable file must make reads empty and writes fail, with the file left untouched. A missing file must be created by createKey or writeString. Overwriting a value has to keep the name's original casing, and subKeys must list each direct child once, ignoring case.